The headless figures of the s88bridge bench are unreliable. The processor share of an idle s88monitor is a fraction of a percent, and today it is measured in the coarse scheduler ticks of /proc/PID/stat, so it often reads as zero or jumps around. The thread that feeds the pty at the line rate can also hang for good once the monitor has exited and stopped reading, which stalls the whole run. I also want a way to run only the --mqtt headless figures without waiting through the plain run. The goal is figures I can trust and a bench that always finishes.

Today processCpuSeconds reads /proc/PID/stat for the process's processor time. That counts in 10 ms ticks. For a headless monitor that mostly sleeps, a run of the length set by --seconds (60 by default) adds up to only a handful of ticks, so the share comes out as zero or as a step value. The kernel also keeps run time in nanoseconds per thread in /proc/PID/task/TID/schedstat. The first field of that file is the time spent on the processor. I plan to list the task directories with QDir, add up that first field for each thread, and return the total in seconds. Threads can exit while I list them, so a file that won't open is skipped. If no field parses at all, for example on a kernel without schedstat, I fall back to the existing stat parsing. That keeps the -1 "unknown" result where it was. Summing over tasks matters because the monitor probably runs more than one thread, for MQTT and serial work.

The hang comes from normalStream. It writes slices of the stream to the pty master on a schedule of 960 bytes per second and calls pty.write without checking anything. Once the program under test has ended, nothing drains the slave side. When the line buffer fills, the write blocks forever, and the stop flag is never checked again. I could make the master fd non-blocking, but PtyPair belongs to other code and may depend on blocking writes. A zero-timeout poll for POLLOUT on pty.masterFd() before each write stays local to this thread. If the line can't take data, I don't advance `sent` and try again after the 5 ms sleep, so the schedule catches up when the reader comes back. I still need to check that PtyPair exposes masterFd, and add it if it doesn't. A POLLOUT answer only means some room is free, not room for the whole slice. The slices are small at this rate, so a partial block seems unlikely, but it is worth keeping in mind.

For the new option, the loop over withMqtt goes true first and then false. It already breaks out when no program is given. I'll extend that break to also fire on the false pass when --mqtt-only is set. The usage line in the header comment should name the new flag too.

Includes: QDir for the task listing and poll.h for poll.

To test: run an idle monitor and check that the reported share is non-zero and stable across repeated runs. Kill the monitor partway and check that the bench still returns once the run time is up. Check that --mqtt-only prints only the --mqtt headless block. Also check that without schedstat the /proc/PID/stat path still gives a value.